The base-data management window (products, employees and the other kinds) offers no way to change its list from inside the window. Users cannot pick or rearrange the visible columns. They cannot tell, or change, whether the list sorts on one column or on several. They cannot hide the category tree to give the list more room. The rows are also hard to follow across the screen. The window should have a "设置" button for the columns, and a sort button labelled "单列排序" or "多列排序" that opens the sort options. It should also have a way to collapse the tree and alternating row shading.

Today TFrmJiBenZiLiaoGuanLiBase::buildUi puts 刷新, 修改, 删除 and 保存Excel on the toolbar. The paging row holds 到指定页 and 修改每页记录数 followed by the status label LblZhuangTai. DbGrd1 goes straight into rightLayout with stretch 1. Header clicks go to onTitleClicked, which changes the sort and reloads the page. The column definitions and the sort type live in Lbzd(), but nothing in this window lets the user edit them. The options are whatever was saved, and the user has no way to see which sort mode is active.

For the columns, I reuse the existing column dialog, TFrmColInfoSet, rather than building a new one. Before opening it, I call Lbzd().SetColSortandWidthFromDbGrd(DbGrd1). That way any widths or order the user dragged in the grid go into the definition, instead of being overwritten by stale values. The dialog gets ShowType Xs. If it is cancelled, nothing changes. On acceptance I rebuild the grid with FillDbgrdCol, FormatCds and SetSortArrows, so the new columns, formats and header arrows match the definition. Unlike 保存Excel, I add no permission check here, because this only affects what the user sees.

Sorting follows the same pattern with TFrmPaiXuSeZhi, which is handed a pointer to Lbzd(). The sort mode needs to be visible, so the opening button is also the indicator. Its text is "多列排序" when Lbzd().SortType is MuiltFieldSort and "单列排序" otherwise, with the tooltip "排序方式设置". Calling LoadPage only when Execute succeeds avoids a needless query. I refresh the label after the dialog whatever the outcome, which is cheap. I also refresh it in FormShow, because the sort type may come from saved settings. The button is a member, BtnPaiXu, so the header needs it along with the new methods ColumnSettings, SortSettings and showSortMode.

For hiding the tree, I put the grid in a new horizontal row next to a narrow tool button, 12 pixels wide, labelled "<" or ">". Clicking it toggles the visibility of the left panel. Because left sits in the splitter, hiding it should let the right side take the full width without me managing sizes. One edge case still needs a look: whatever saves PnlLeftWidth on close may read a zero width while the tree is hidden. FormShow takes qMax(1, …) of the stored value, so the tree would come back very narrow rather than missing.

For the row shading, I set the view's palette. Base becomes white, AlternateBase becomes QColor(249, 249, 249) and Text becomes black, and I turn on setAlternatingRowColors. I deliberately leave Highlight alone so the selection keeps the system colour. I set the palette on DbGrd1->view() rather than on the grid wrapper, because the view is what draws the rows.

The test should check two things. The button starts as "单列排序". After a scripted dialog that picks multi-column, adds the price field and saves, the button reads "多列排序" and the list really is reordered. Three products with the same name and prices 1, 3 and 2 work well for this: with the name tied, only the price decides, so a descending sort must give IDs 2, 3, 1. That order proves LoadPage ran with the new sort and not only that the label changed.